The tips form test only ticks the "don't show again" box after the five-second countdown ends, and then closes with a synthesized mouse click on Ok. That leaves two things a user does unchecked. One is ticking the box while Ok is still disabled. The other is closing with Enter once Ok becomes enabled and has the focus. The test should cover both, so that a regression in either shows up.

Right now the test checks that Timer1 is active with a 1000 interval. It then calls Timer1Timer five times, asserting before each call that BtFechar is disabled. After one more tick it checks that BtFechar is enabled and the timer has stopped. Only then does it check that dkDicas is unchecked, click it, and close with QTest::mouseClick on BtFechar. So it never checks that the checkbox works during the countdown, which is the window where a user is most likely to tick it. It also never checks how Ok gets pressed from the keyboard.

I'll move the checkbox assertions and gui::click on dkDicas ahead of the tick loop, right after the timer assertions. That shows the box is usable while Ok waits. Because the test is named for storing the ticked box, the tick made early has to survive the countdown and still be saved. In place of the mouse click I'll assert that QApplication::focusWidget() is BtFechar once it is enabled, and then send gui::key(Qt::Key_Return). This pins down two things: enabling Ok moves the focus to it, and Enter presses the focused button. I'm probably relying on code elsewhere that sets focus when the countdown ends, so I need to confirm the form does that. The checks after the form closes should stay as they are.